When the readers' memory file holds a value that cannot be read, such as a garbled held element, a last event two elements long, or an owed flag that is not a number, the poll quietly treats it as missing and goes on. The next save then drops it, and whatever it stood for is lost with no trace. An operator reading the terminal log should see each such entry, with its key and its exact text, so a lost owed event can be found and recovered by hand. The poll should also be marked as failed.

Today Load gives back a TRsiReaderMemory of four fields (owed, held, last, writing). A value it cannot parse counts as missing, and nothing records that it was there. The test that pins this down writes an owed flag of "1" and expects owed to be true. Its neighbours are a held element half a byte longer than a whole element, a last holding two elements, and a writing whose fields do not parse, and all three come back empty. The loss only becomes final at the next Save, which rewrites the reader's section whole, so any report has to happen between Load and that Save.

I mean to give the memory struct a fifth field: a list of unreadable entries, each holding a key and its text. Load fills it, and Save never writes it. Keeping it on the loaded memory, rather than logging from inside TRsiRepeatReads, lets the poller that already owns TermLog and the failed mark do the reporting. The poller can then log each entry with the repeat file's name and the key=text pair, and call MarkFailed. The comment on Load changes to match. Any aggregate initialisation of TRsiReaderMemory elsewhere needs the extra braces. The existing save test in the test file is one such place.

The test should change its owed value to something unparsable like "yes" and expect owed false. It should expect exactly four listed entries in file order, each showing key=text. It should also check that after a clean Save of owed, held and last, a Load lists nothing, so that only values that truly cannot be read are reported.